Screen-reader users who move through the main window with the keyboard land on controls that announce nothing: no name, only a role or silence. Every widget that can take keyboard focus in the main window should expose a meaningful accessible name. The main window should then be usable without sight, and a regression test should keep it that way.

Today several focusable widgets in MainWindow probably have no accessible name, so QAccessible reports an empty Name for them. Likely candidates are the log view, the connection list and the detail pane, plus any unlabeled line edits or buttons that show only an icon. Screen readers announce these as a bare "list" or "edit". The fix itself lives in the window's construction code, which still needs a look. Each control there needs setAccessibleName, or a label buddy, so the name comes through. I'd rather pin the rule with a broad check than assert names for specific widgets one by one. A per-widget test would miss the next control someone adds.

The test opens and shows the window, waits for it to be exposed, and then walks findChildren<QWidget*>. It skips widgets whose focusPolicy is Qt::NoFocus or that are not visibleTo the window. For each remaining widget it requires a non-null accessible interface and a non-empty Name. A failure message gives the class name and objectName, so the offending widget is easy to find. The test also counts the checked widgets and expects at least 3. Without that, an empty walk would pass without testing anything.